The sources do not follow one consistent formatting style. In the Paula class, the access specifiers carry a two-space indent where the rest of the code puts them flush with the class keyword. The trailing comments on the Channel fields are aligned in several different columns. Across the project, some short functions are split over several lines while similar ones sit on one line, some calls wrap well before the line limit, and some wrap after it. The code should read as if one formatter wrote all of it. That keeps reviews focused on behaviour instead of layout noise.

In the Paula class today, `public:` and `private:` are indented by two spaces. Inside the nested Channel struct, the trailing comments fall into two groups with different alignment. The register fields line up in one column. `tickCycles` has a longer declaration and pushes its comment further out. The playing-state fields share that same column. The mismatch probably comes from hand edits made after an earlier formatting pass. Nothing here is a behavioural problem. Every member keeps its type, name and default initialiser, such as `half = 2` and `next = never`, and every comment keeps its wording.

The cause is project-wide. The same drift appears in the beam register helpers, the memory test harness, the M68k memory-access helpers, the ST video code, the mulDiv helpers and the pass rig. Fixing it file by file would not stop it from coming back. I would rather apply the project's formatter configuration uniformly and accept what it produces.

The formatter's output needs some checking. Access specifiers move flush left. The register and playing-state comments each align into a single column of their own. Comments shift where a longer line sits in the same block, as happens with the `lag` line in the pass rig. Short one-statement bodies like `readVposr`, `readByte` and `StVideo::write` collapse onto one line. Yet `mulDivFloor` goes the other way and expands, probably because the collapsed form would exceed the column limit. The nested conditionals in `sizeMask` and `sizeMsb` re-indent under their first operand. I take all of this as the tool's decision rather than tuning each case by hand. Hand tuning would just reintroduce drift.

No logic, signature or default value should change anywhere, so the test is that everything builds and the existing suites pass unchanged. That includes the CPU test runner, whose printf format strings are only rejoined onto fewer lines. It is also worth confirming that running the formatter a second time produces no further changes. Those two checks are what I would rely on to show the pass is purely cosmetic and stable.